The clone transfer code hard-codes the radio's memory layout as bare numbers. Block counts are 1023 and 1008, offsets are m_block + 1 and m_block + 16, and rows are multiplied by 16. Nothing ties these values to the memory map that names the probe block, the identification rows and the writable area. Read and write addressing should come from that map, so the layout is described in one place and a change to it cannot leave the clone transfer quietly fetching or sending the wrong rows.

Today CloneMachine picks its rows by arithmetic on bare numbers. A read sends ReadRequest((m_block + 1) * 16) for 1023 blocks, and a write sends WriteFrame at (m_block + 16) * 16 for 1008 blocks. The answer is stored in m_staged at row 0 for the probe, or at m_block + 1 otherwise, always with a length of 16. The comments 0x0010 .. 0x3FF0 and 0x0100 .. 0x3FF0 are the only link to the memory map. Those constants mean "start after the probe row" and "start at the writable area", but the code never says so.

My plan is to derive everything from the existing map entries and kImageRowSize. The first read row is mem::kIdentificationRows.address / kImageRowSize, and the first write row is mem::kWritableArea.address / kImageRowSize. The read count is kImageRows minus the first read row, and the write count is kWritableArea.length / kImageRowSize. These should still come out at 1,023 and 1,008, which I'll keep as comments. The probe's answer lands at mem::kProbeBlock.address, and every block lands at (first row + m_block) * kImageRowSize. The request and the store share one formula, so they cannot drift apart. Deriving the counts from the map is better than keeping the literals with better comments, because the literals would still only agree with the map by coincidence. I'm keeping the counts as int because m_block and the progress maths use int.

This assumes the map's addresses and lengths are multiples of kImageRowSize, and that kProbeBlock sits at row 0. That matches today's behaviour, but it's worth checking against the map. EmbeddedMachine has the same literals: kLastRow = 15, m_row = 1 and * 16. The caller copying 0x0010/0x00F0 should use mem::FieldBytes over kIdentificationRows. Existing clone tests should pin down the exact sequence of request addresses, the block counts, and where each answer is staged, so behaviour stays byte-identical.